Folder and file names outside ASCII do not work through the DLL on Windows. When a caller sends a UTF-8 path to lsimg or mkdir, the system reads it in the ANSI code page, so folders such as 絵 or été are not found or are created under garbled names. The debug viewer window "ぽれむ" is also not found unless the code page happens to match. UTF-8 paths should work under any ANSI code page, with names coming back in UTF-8. Older callers that send bytes in their ANSI code page must keep working as they do today.

Today `list_directory` builds a `\*` pattern and hands the bytes to `FindFirstFileA`/`FindNextFileA`, copying each `cFileName` back as it is. `create_directory` calls `CreateDirectoryA`. The viewer lookup keeps `kViewerName` as the UTF-8 bytes of ぽれむ and calls `FindWindowA`. Every one of these "A" functions decodes its bytes through the process's ANSI code page. Under 932 or 1252, a UTF-8 path therefore names a different file. The UTF-8 bytes of the viewer name also turn into some other string, so a viewer that registered its class from a Unicode program is never found.

I can't simply switch everything to the wide functions and decode as UTF-8, because some callers really do send ANSI bytes and expect ANSI names back. Decoding everything through the ANSI code page has the opposite flaw: it breaks the UTF-8 callers. So I let the bytes decide. If the path is valid UTF-8, which `utf16_from_utf8` reports by returning a value rather than nullopt, I call the W functions and convert each name back with `utf8_from_utf16`. Otherwise I pass the bytes unchanged to the A functions and return the names in the ANSI code page, so the legacy caller can still read them. Pure ASCII paths are valid UTF-8 and take the wide route, which changes nothing for them. One known ambiguity remains: ANSI text that happens to form valid UTF-8 would be misread, but that needs unusual byte pairs. On Windows wchar_t is 16 bits, so copying the `u16string` into a `wstring` is direct.

The search loop would otherwise be written twice, so I'll make it a small template over the char type, the find-data struct, the first/next function pair and a name converter. `FindClose` stays shared. The pattern building, including the check for a trailing backslash, stays as it is. For the viewer, the name becomes the wide literal L"ぽれむ" and the lookup uses `FindWindowW`. The once-only lookup logic through `looked_for` stays unchanged.

The platform header comments need updating. They currently say the directory goes to the system "as it stands". They should now describe the UTF-8/wide route versus the ANSI route, and that POSIX passes bytes through. `create_directory` should point to that same rule.

The tests should run under specific ANSI code pages and first confirm `GetACP()`. The viewer test should register its window with `RegisterClassW`/`CreateWindowExW` and check that it is found, and that a non-ASCII directory reaches it as its own bytes. A names test should cover four things. First, listing UTF-8 folders such as 絵, 絵 with a trailing backslash, and été, and getting UTF-8 names back. Second, mkdir creating a new folder, creating a nested one, returning 0 for an existing folder, and returning 0 under a missing parent. Third, for code pages 932 and 1252, listing and creating folders named in legacy bytes. Fourth, a check from the Linux side of the names that were actually created. The `sorted` helper now used by more than one test should probably move into the shared test header.